When a screen reader user steps the current cell of the session table up or down, or its value changes any other way while the cursor stays on it, nothing is announced. The new value is only heard after moving away and back. The current cell should be read again whenever its value changes, just as a cell is read when the cursor moves to it.

Today the table view only overrides selectionCommand. Qt announces a cell to assistive technology when the current index moves. But when the model emits dataChanged for the cell under the cursor, the view just repaints and sends no accessibility event. The model is gaining an AccessibleTextRole that speaks the segment, row and value ("empty" for an empty cell), so a NameChanged event on that cell would make the reader say the new text.

I'll override currentChanged to remember the current cell's accessible text, and dataChanged to compare it again. Only when the text differs do I send QAccessible::NameChanged, for the cell found through the table's tableInterface()->cellAt. Comparing the text avoids repeat announcements when dataChanged covers the cell without changing it, such as the playing-column shading. Both paths do nothing unless QAccessible::isActive(), so there is no cost without a reader. I also guard against an invalid current index. Before relying on dataChanged I should check that the model actually emits it for stepped cells rather than resetting. A test should check that stepping the current cell sends one NameChanged event, and that an unchanged refresh sends none.